When a window on Windows moves to a monitor with a different DPI, the backend does not tell the application. The app keeps drawing at the old density and keeps the old geometry. It should get a rescale event with the new scale and the system-suggested position, so it can rerender crisply.

The Win32 window procedure probably has no branch for WM_DPICHANGED yet. A move across monitors with different densities therefore either goes unnoticed or only shows up as an ordinary move, and the application never learns its scale has changed. I want the backend to turn WM_DPICHANGED into a Rescaled event. The event should carry the window's id and a scale derived from the DPI in the wparam, with 96 as 100 so that 192 gives 200. It should also carry the left and top of the suggested RECT that arrives in the lparam. The window's stored scale should probably follow, so that Scale() agrees afterwards. Whether the window should also be resized to the suggested rect still needs a look.

The TACHORA_SCALE override has to be cleared, because otherwise the environment would pin the scale and hide the monitor's value. The test clears it and opens a window. It sends WM_DPICHANGED with 192 DPI and a rect starting at 150,120, then pumps. It checks that a Rescaled event exists with the right window id, a scale of 200, and x of 150 and y of 120.